The main window gets several everyday things wrong. It forces its own small 8-point font instead of the desktop's font. "Count records" in the table listing starts unticked, although operators nearly always want the counts. The "Prekini" button has no keyboard shortcut. During a copy the operator can still change the setup: start another transfer, switch databases, toggle "Drop" or touch the grid. Wanted: the desktop font, record counting on by default, Alt+R for "Prekini", and a window locked while a run goes on with only "Prekini" usable, so a transfer cannot be disturbed halfway.

Today the window sets a fixed font, and the test pins `w.font().pointSize()` to 8. `cbPrikazTabelSamRecords` starts unchecked. `bPrekini` carries the plain caption "Prekini" and is enabled all the time, which is why the abort test can simply call `click()` on it. Each of these is a default or a fixed state, so the fixes are small. Dropping the font override leaves the window on `QApplication::font()`. The checkbox's initial state flips to checked. The caption becomes "P&rekini". I pick R because P probably clashes with other accelerators, such as "&Prenos" if that is its caption. That still needs a look.

Locking the window is the larger part. Disabling each control one at a time invites drift, so I want one place that enables or disables everything a run would conflict with and keeps `bPrekini` as the sole exception. That covers `bPrenos`, the `gbLevo` and `gbDesno` group boxes, `cbDropExistTable` and `wwDBGrid1`. `bPrekini` runs the other way: disabled when idle, enabled during a run. The screenshot tool checks the during-run half of this in its "during" callback. The state must be restored on every way out of a run: normal end, abort, and errors that leave the transfer early. Otherwise the window stays frozen.

Since `bPrekini` is now disabled at start, `click()` on it does nothing, and the abort test would fail for the wrong reason. The test should instead assert that the button starts disabled and then call the handler `bPrekiniClick()` directly to show that it sets `AbortRequested`. The start-up test should expect the records checkbox to be ticked. The captions test should expect "P&rekini" and compare the window font with `QApplication::font()`, not with a point size.

The screenshot tool needs matching updates. It now ticks `cbPreveriPrenos` for the first copy and fails if any locked control is enabled during the run. The window probably remembers choices through QSettings. For that reason the tool points the user-scope settings at its own output directory, so the pictures show a fresh start and nothing left from an earlier session.